When an SMTP session delivers one message to several local recipients, plus any configured copies and the web-mail sender's own copy, the copies are stored one at a time. If a later recipient is refused, or the sent copy cannot be stored, the server tries to take back the inbox copies already written. That clean-up can fail and leave stray messages, and the client's retry then duplicates them. Delivery should be all or nothing: either every recipient, every configured copy and the sender's copy are stored, or none are and the client gets the proper refusal.

Today DeliverMessage calls services_.Deliver once per address, first for each entry of MailsCopyTo when copying is wanted, then for each recipient. It collects the StoredCopy list each call returns. On the first refusal, or when StoreSentCopy fails after every recipient has succeeded, the fail lambda calls services_.Withdraw on what was stored and logs how many copies were taken back. Withdraw marks the records for deletion in the mailbox index and only logs an error when it cannot find or apply them. So a failure partway through can leave messages in inboxes, and nothing tells the client. The cause is that storing is committed per recipient, and undoing it is a separate step that can fail on its own.

I want the services layer to make the decision once. I am replacing the per-address Deliver and Withdraw, and StoreSentCopy too, with a single Deliver that takes a DeliveryRequest holding the tag, the sender, the recipients, the copies and the sent-copy account. It returns whether everything was delivered, a reply, a sent_copy_failed flag and the sent copy's unique id. On the server side this can go through DeliverToAll and a staged MailboxCopySet, which probably reserves, stages and then commits or takes back as a unit. I prefer that to keeping the withdraw approach with more retries, because a take-back after the fact can never really promise nothing is left.

Edge cases. The sent copy now joins the same transaction, so I check services_.AccountExists(helo_) before delivering and end with kSentCopyFailed if the account is missing. After delivery, a sent_copy_failed outcome must also map to kSentCopyFailed. An empty reply on any other failure keeps the old mapping: ReplyForWriteError when the message has a write error, otherwise kLocalStoreFailed. On success, uid comes from outcome.sent_copy_id. The server builds it with FormatMailUid from the account's stored name and the staged uid. Auto-replies still go out only after full success. The recipients loop for them stays as it is. The log line for taken-back copies goes away, and DeliveryOutcome loses its stored vector.

The SmtpServices interface and the test fake both need the new signature. The fake tries copies first, then recipients. On a recipient's refusal it counts every address accepted before it as withdrawn, and when sent_copy_fails is set it fails the whole delivery. Tests should check a few things. A refused second recipient gives that refusal, with the earlier recipient and the copies counted as taken back. A failing sent copy gives kSentCopyFailed with everything taken back. A missing account refuses before any delivery is attempted. A full success sets the uid from the sent copy id and sends the auto-replies.